Loading a large NC program into the store is slower than it needs to be, because every line is still split and case-folded a byte or a word at a time. I want a faster splitter where the CPU allows it. It must keep exactly the same results: the same lines and the same entries on the text and line pages. That has to hold whether lower case is raised or not, whether a line runs up to the end of a page or to the longest-line limit, and whether the text arrives in one piece or in many. Inserts must also still stop where the tail needs room.

Today the store's splitter walks the text a machine word at a time. Our check of it, AgreesWithAPlainSplitter, compares it against a byte-by-byte reference. That check is narrow. The reference always raises lower case. Every round uses the default capacity, a text is at most 60 pieces, the long run is only 120 to 139 'Z's, and the whole text is appended in one call. That was enough for the word-at-a-time walk. It will not pin down what I am about to add.

The plan is a path that takes plain lines 16 bytes at a time with SSE2. A plain line holds only bytes 0x20 to 0x7F and tabs, and ends in CR or LF. The path stores each chunk straight onto the text page, with lower case raised when asked and a tab written as a blank. It does not check room per line. Instead it runs only while the current text and line pages surely hold the longest line and the text still has the longest line's chunks plus a byte left. Everything else goes back to the byte walk: a line that is not plain, a line longer than a stored line, a line that needs a new page, or a line near the end of the text. A per-line room check inside the loop would be simpler, but it would cost the speed the path is there for. So the hard part is the hand-off points, and those are what the test has to hit.

I am giving the reference an upper flag so that a third of the rounds run without raising case. I am adding pieces that sit on the edges of the byte classes. '`', '{', '|', '}', '~' and 0x7F bracket 'a' to 'z' and the plain range. 0xB1, 0xA0, 0x80 and 0xFD are at or above 0x80 but are not Shift-JIS lead bytes, so the byte walk treats them differently from "\x81" and "\x8D\x48". A plain "x" piece moves tabs and lower case to every offset. The long run becomes 'Z' or 'z', either 10 to 39 bytes or 230 to 259 bytes. That puts lines around every 16-byte step and on both sides of the 250-byte limit the test names. Texts grow to 200 pieces. 0x1A becomes rarer, so more rounds reach the fast path at all.

Every other round uses a small capacity, with line_page_shift 3 and 1024-byte text pages. That way lines keep reaching the ends of their pages and the fast path has to give way. Half the rounds append the text in pieces cut anywhere, each up to 600 bytes. Each piece is split on its own, so the expected lines are the reference run on each piece in turn. This also forces the near-the-end hand-off over and over.

Comparing the lines alone would miss a page whose entries are stored wrongly. I am adding expect_text_pages_whole for that. It walks each text page's entries by their length byte plus the 5-byte header, expects the walk to land exactly on text_fill, expects the 4-byte end mark of -1 to fit on the page, and expects the mark to read -1. I will run expect_entries_numbered in every round as well, and stop at the first fatal failure.

Inserts probably go through the same storing path, so the path has to respect the record limit as well as page room. The new test sets page_slots to 2 and line_page_shift to 4, so 31 lines fit. It loads 29 lines and inserts 60 at line 1. The insert has to return -1 with "バッファがなくなりました", keep exactly "G01 X0." and "G01 X1.", and drop none of the old tail. This checks that the fast path stops at the room the tail needs, well short of the end of a line page.